On the Restore page, two actions can let an error escape to the top of the application. Double-clicking an archive in the list to open it is one. In "Import Zip file", the file dialog itself is the other. Neither goes through the page's usual error handling. Both should report problems the way the other restore actions do.

Also, restoring with a blank "Extract to:" folder quietly extracts into whatever the working folder happens to be. Instead it should be refused with a clear message asking for a folder.

StringGridZipfilenameDblClick builds the archive path and calls openUrl outside any protection. The same goes for archivePath, ss and qs. Anything that throws there is not routed through guarded, the wrapper the page's other handlers use. So I wrap the whole handler body in guarded. The early return for an empty name keeps working inside the lambda.

In menuimportClick, only importArchive was guarded. runOpenDialog ran unprotected. I move the dialog call into the same guarded lambda and declare files outside it, capturing it by reference. That way DirectoryViewChange still runs afterward when a file was picked, even if the import itself failed. Resetting the dialog's title and filter stays after the guard, so the dialog is always cleaned up.

The blank destination belongs in RestoreSession::restore rather than the UI. Then the whole-archive and selected-entry paths both get the check. I trim destDir, so whitespace-only input counts as blank. I put the check before the confirmation question, so the user is never asked to confirm a restore that will be refused. It shows a new warning, "Please enter the folder to extract to!", and returns the empty outcome, which is NothingToRestore. I update the enum comment and the restoreArchive doc comment to match.

A test should set destDir to spaces. It should check that restoreArchive returns NothingToRestore, that exactly one new message appears, and that the message has that text.